Three writers, the JPEG plane recoder, the JPEG file writer and the PNG writer, each carry their own copy of the same output-opening sequence: open for overwrite, wrap in a stdio stream, clean up on failure, set a large buffer. Fold it into one shared helper so the copies cannot drift apart.

In recodeJpegPlanes I call openForOverwrite, fdopen the descriptor with "wb", close the fd myself if fdopen fails, and then setvbuf the target with a 256 KiB vector. writeJpegFile and writePng repeat the same steps almost line for line. I want one function beside openForOverwrite that does all of it and returns the FILE* or null. The buffer must outlive the stream, and each writer keeps its stream open in its own function, so the caller passes in a vector by reference and the helper resizes it. Returning a vector or allocating inside the helper would hide that lifetime rule. The header needs <cstdio> for FILE, and the comment must state that the buffer has to outlive the stream.

In the recoder only the output side moves to the helper. The input buffer and its setvbuf on source stay put, and the comment changes to talk about reads only. The failure path still closes source before it returns false. A test should check that a failed open still returns false and leaves no stray descriptor, and that recoded output comes out byte-identical to what it is now.